The tither loaders and the search helper cannot tell a failed read apart from an empty result. When the database cannot be opened, or a query fails partway, callers get an empty or truncated list as if it were real data. Every caller, including the benchmarks, needs to see that failure and react to it.

Today buscalocalizador and carregalistacompletadizimistas return a QVector by value. If the connection does not open, they return an empty list. If the Consulta loop stops early, they return whatever rows were read. Nothing checks c.ok() after the loop, so a failed read looks like a normal, perhaps shorter, result. In this benchmark file, BuscaPorNome and RelatorioDadosCadastro would then measure an empty or partial workload and report misleading counters such as "achados" and "caracteres". The fix is for the functions to return bool and write into an out-parameter, leaving it untouched on failure. A sentinel such as an empty list cannot work, because empty is a valid result.

Here each loop fills a local vector through the pointer and calls estado.SkipWithError with the function name when the call fails, so a broken database does not pass as a benchmark result. Every other caller has to be updated as well, including the FrmLocaliza helpers and tests. A test should pin down that an empty search still succeeds with zero rows, as opposed to a read failure.